When "convert all" hits a file that cannot be rendered, the user only sees a terse failure box with a code and an "ERROR(n)" status cell. The reason should be given in plain words, for example that the file is not a video the converter can read. It should appear in the box, in the failed row's status tooltip and on the Messages line, so the user knows what went wrong without decoding numbers.

Today the conversion test checks that the failure report starts with "*** Failed(8" and ends exactly with ") in RenderFile(path)!\r\n". Once the report carries a sentence about why the call failed, that text probably follows the RenderFile line, so an endsWith check on it can no longer hold. I loosen it to contains and keep the start check as it is. The graph now keeps its first failure as an ErrorDetail behind IErrorDetail, and on failure the dialog calls ShowFailureReason(row). That method puts the run's result message, or the text for the failure code, into the status cell's tooltip and the Messages line, and the cell still reads "ERROR(n)".

The test should pin down the actual wording, "<path> is not a video file the converter can read", both in the report and at the start of the tooltip of row 1's status cell. So the dialog needs a CellToolTip accessor alongside CellText. I use startsWith on the tooltip because it holds only the reason, though more may follow it. The existing checks stay: row 2 is selected afterwards and the Convert button is enabled again.